The test session can hand a game to the autopilot, but the autopilot only reacts to what is already on the field. It cannot foresee a crash a few seconds ahead and set a switch or signal early to avoid it. We want a look-ahead player that scripts can turn on with a line of the form "solver on [lookahead MS] [verbose]" or "solver off". It should play in place of the autopilot, survive a new game and rewinds, and be reachable from the session the way the autopilot is, so scripts and tests can drive it and inspect it.

Today the session owns a single optional `Autopilot`. `MakeAutopilot` builds it when `autopilotOn_` is set: after `MakeGame`, after `Rewind` and after `TakeOver`. `RunFrame` calls its `Act` once per game step while no dialog is open. Every place that tears down the game resets `autopilot_` first: the destructor, `ReplaceGame`, `DropGame` and the Escape path of `WatchKey`. `EndGame` clears the on and verbose flags. The solver will reference the game and the hands in the same way, so it has to fit into each of those points.

I'm adding a `solver_` next to `autopilot_` and an optional `solverOptions_` that records whether the solver is on and what it was asked for. I'm not folding it into the autopilot flags. `MakeAutopilot` becomes the one place that chooses: it resets both players and then builds a `Solver` if options are present, otherwise an `Autopilot`. The solver drives its own inner pilot, so only one of the two may exist at a time, or two players would click for the same game. The three rebuild sites check `autopilotOn_ || solverOptions_`, so a new game, a rewind or a take-over brings the solver back. `SetAutopilot` clears the solver options, and `SetSolver` clears `autopilotOn_`, so the two stay mutually exclusive. `GetAutopilot` returns the solver's inner `Pilot()` when a solver runs, so existing callers that inspect the autopilot still work.

Order matters at teardown. The solver holds references into `game_`, so `solver_.reset()` has to come before `game_.reset()` everywhere. That means the destructor, `ReplaceGame`, `DropGame`, the Escape key while watching, and `MakeAutopilot` itself. `EndGame` must drop `solverOptions_` so a later session doesn't restart the solver by surprise. In `RunFrame` the dialog check now wraps both calls, and at most one of them is non-null.

Tests should pin down several things. Turning the solver on makes `GetSolver` non-null and `GetAutopilot` point at its pilot. Turning the autopilot on afterwards clears the solver, and the reverse clears the autopilot. A rewind or a new game keeps the solver running. `EndGame` turns it off. The script parser should accept lookahead and verbose in either order and reject a repeated verbose or unknown words. A run with the solver should not crash the session when the game is replaced in the middle of play.